Several test sources do not match the project's clang-format style: hand-aligned trailing comments, one-line free functions, manually wrapped stream chains and conditions, an unsorted include, and spacing before brace initialisers. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in review and makes a formatting check in CI impractical. The tests should be brought in line with the style so the formatter leaves them untouched. The story-facts table, which keeps one story per row, must stay readable and must not be broken apart. Test behaviour must not change.

The test files were written by hand and drifted from the formatter's output. In the catalogue test, `FileRelation` and `StoryFacts` pad their trailing comments with extra spaces to line them up. `same()` and `withoutClosingSpace()` sit on one line, while `widened()` beside them already has a braced body. The `Form2` row in `collections_data` is wrapped at different points than the formatter would pick. The `buttonNames` list is aligned by hand into columns that differ from the formatter's. The `QVERIFY2` in `copyText` hangs its message argument off a deeply indented `arg(` call. Other test files show the same kinds of drift. Templates carry their parameter list on a separate line. One include is out of order. A few `<<` chains and `&&` or `=` expressions are broken by hand, and `QStringList {` and `rlimit saved {}` have a space before the brace.

The underlying need is simple. Running the formatter should change nothing, so a CI check or an editor on save can enforce the style without rewriting unrelated lines. The fix is to apply the formatter's output and review it, not to hand-edit toward a guessed style. That keeps the result consistent with what the tool will produce next time.

The one place where plain formatting does harm is `allFacts`. Each `StoryFacts` row is far longer than the column limit and holds fifteen positional fields. Those include the window name, number, caption, opening text, lengths, non-ASCII characters, indents, the print start, replacements, file length and a `FileRelation`. Letting the formatter wrap them would spread each story over many lines and scatter its fields, so rows could no longer be compared by eye. I considered dropping the table from formatting entirely through an ignore list. That would also exempt the rest of the file, which is ordinary code that should follow the style. I also considered splitting each row into designated initialisers. That would be a real rewrite of test data for a cosmetic goal. Instead I fence just the table with formatter off and on markers, plus a short comment saying it keeps one story per row. The helpers above it and `vogliaSpacedApostrophe` below it stay formatted.

I accept the formatter's other choices as they come, even where they look odd next to nearby code. Free functions get braced bodies, while the inline `~Harness()` inside the class stays on one line, which suggests the style only allows short functions inline. Template headers join the declaration line. Binary operators and `=` move to the start of continuation lines. Stream chains in `QTest::newRow` calls are rebalanced, sometimes moving the whole chain under the row name. The `counterFor` lambda now breaks before `.arg(103 - typed)`.

The edge cases are all about not changing meaning. String pieces that the formatter re-wraps must still concatenate into the same text, as in the long counter message and the expected byte strings in `exactBytes`. Reordering the `message_box.h` and `number_text.h` includes is only safe if neither header depends on the other being included first. That probably holds, but it needs a compile to confirm. Comments must keep their wording, and only their spacing may change.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites still build and pass unchanged, and that a check-mode formatter run over the tests reports no differences. Wiring that check into CI is the natural follow-up, so the drift does not return.